When a DB dump of the plotted points cannot be fully written (disk full, file too large), the existing file can be left truncated or half-written. A failed save should leave the old file untouched and say why. A write that succeeds should replace the file completely.

Today askfile knows two modes. "R" opens an existing file and "U" opens one that is created when missing, both through fio_open. db_dump asks for its file in mode "U" on db_unit, writes its lines and calls fio_close. Nothing checks whether the writes reached the disk, so an ENOSPC or EFBIG part-way through leaves a broken file and says nothing. The file I/O layer now offers fio_open_whole and fio_commit, which put all the lines in the file's place or none of them. I want askfile to reach that too, as a mode "W". I also want a companion, askfile_commit, that commits the unit and prints "Could not write file" with the name and strerror. It returns false so a caller can tell.

This is better than having each caller call fio_commit and format its own message, because askfile already handles the prompt and the open-failure message. I am documenting in the header that closing a "W" unit before the commit leaves the file as it was. db_dump also needs a new unit when db_unit is already open, since the caller may have armed another DB file there. In that case I use fio_free_unit, and I give up with a message if no unit is free. A test should fill a small filesystem or force EFBIG. It should check that the old content survives, the message appears and askfile_commit returns false.